Committing the AI device FIFO again while it is armed breaks the arm. The commit reprograms the FIFO mode under the running arm and sets the state word back to committed, even though the sources the arm enabled stay on. A commit that changes nothing should keep the arm untouched. If a newer configuration asks for a different FIFO mode, the FIFO should first be cleanly disarmed, so the running arm never has its mode changed underneath it.

Right now `commit` always calls `programFIFOMode` and then `_state.setCommitted()`. On an armed FIFO that means two things. The mode register gets rewritten under the arm, and the state word drops to committed while the interrupt sources the arm enabled (Interrupt_A_Enable) are still on. The state then says one thing and the hardware does another. I'll split this into two cases. In the first, `armedSources()` is nonzero and AI_Mode_3 is dirty in the map, meaning a configuration has since changed the mode the arm runs on. There I disarm first, through `onFreshStatus`, so the disarm's status does not overwrite a failure the caller already has. Then the usual path writes the mode and sets the state to committed. In the second, the FIFO is armed and AI_Mode_3 is not dirty. There I write nothing, keep the sources, and call `setArmed()` again. The check for missing handlers runs in both cases.

Tests should cover both cases. For the kept arm: the state stays 3, nothing is written, and the overflow passes still work. For the mode change: both sources are written off before the mode write, `armedSources()` is 0, and the state is 2. The existing failed-second-arm test will now expect 3. The subsystem's and the DMA transfer's arm probably need a similar disarm-before-rearm so that each arm is answered once.